The common dialogs (color, font, open/save) each build their modal frame by hand. Each one repeats the same window style, the 8‑point "MS Shell Dlg" font, the OK/Cancel button pair, and the create-then-run-modal sequence with its CDERR_DIALOGFAILURE fallback. These copies can drift apart, and adding a new dialog means copying the whole block again. The dialogs should share that setup and keep behaving as they do now: same titles, sizes, button layout and return values.

ChooseColorW fills a DialogTemplate field by field. It sets the popup/caption/sysmenu/modal-frame/set-font/3D/center style, the title "Color", point size 8, face "MS Shell Dlg", and a size of 150 by 80. Then it adds an OK button (BS_DEFPUSHBUTTON, IDOK) at 93,7 and a Cancel button (IDCANCEL) at 93,25, both 50 by 14. Next it calls CreateDialogFromTemplate. On failure it sets CDERR_DIALOGFAILURE and returns FALSE; otherwise it compares RunModalDialog's result with IDOK. ChooseFontW and the file dialog's BuildTemplate carry the same frame block. They differ only in title, size, default button label and button x/y, and in each case the Cancel button sits 18 units below the default button.

I'll pull this into three shared helpers. CommonDialogFrame(title, cx, cy) returns the base template. AddDefaultAndCancel(t, label, x, y) places the default button and the Cancel button under it. RunCommonDialog(t, owner, proc, lParam) creates the dialog, handles the failure case and maps IDOK to TRUE. Passing the default label matters because the file dialog uses "&Save" or "&Open". The file dialog only builds its template here, so it takes the first two helpers but not RunCommonDialog. Where the helpers live and whether their signatures fit every caller still needs checking.

The refactor must keep everything byte-for-byte the same. The style flags, font, 50×14 button size and 18-unit gap must match the old code. The CDERR_STRUCTSIZE early return stays as it is. RunCommonDialog must still set CDERR_DIALOGFAILURE when creation fails. A test should serialize the templates before and after and compare them, and should check that ChooseColorW returns FALSE with CDERR_DIALOGFAILURE when creation fails.